Tool servers that are started through a wrapper such as a shell script or npx are not managed properly today. When we end a connection, or when the application exits, the signals reach only the wrapper. The real server runs as a grandchild and can keep running after the wrapper is gone. A script without an interpreter line also does not start at all, although a shell would run it. I want both kinds of launch to behave like a directly started server. The script should run with its arguments, also when it is found by bare name on the search path. Every process a launch creates should end within the usual grace periods.

Today each server is a `Child` with a pid, a pidfd, a released flag, a count of signals sent and a deadline. When its input ends and the grace period runs out, it gets SIGTERM. One grace period later it gets SIGKILL. Once the child exits we collect it. All of this is aimed at the one pid we spawned. That only works while that pid is the server. With `sh -c '"$0" "$@"; true'` the shell waits while the server runs beneath it. With a command that backgrounds the server and exits at once, the server is orphaned while still holding our pipes. If the server also ignores end of input, nothing ever ends it.

My approach is to put each spawned child in a process group of its own and send the signals to the group, so a wrapper's descendants are covered too. That raises a reuse question. The existing comment says signalling by pid is safe because the pid cannot be reused before we collect it. I keep that guarantee for the group. A leader that has exited stays uncollected, marked `exited`, while anything else still runs in its group. I add a `leader_state` that looks with `waitid(... WNOWAIT)` and does not collect. To find other members I scan `/proc` and read each `stat`, polling every `group_poll_ms`. The process name can contain spaces and parentheses, so I parse from the last `)` and treat states Z and X as not running. A child subreaper would also capture grandchildren, but it changes the whole process's behaviour. Group signals fit the existing pidfd and deadline machinery better.

Scripts without an interpreter line fail with ENOEXEC. The fix is to retry through `sh` with the script as `$0` and the arguments after it, the way the shell runs such a file. When the command is a bare name, it has to be resolved on PATH first, so `$0` is the full path. The new connection test pins this down. The script echoes `$0` and `"$*"`, and I expect the script path and "a b c". Then I expect the same path when I invoke it as `plain-script` with its directory prepended to PATH. The test restores PATH afterwards.

For the lifetime test I turn the case table into a matrix: started directly, by a waiting shell, and by a shell that exits at once, each with `--ignore-eof` and with `--ignore-term` added. In the backgrounding shell I duplicate stdin to fd 3 and hand it back to the job. Without that, the background job would read /dev/null and the test would prove nothing. For a waiting shell with `--ignore-term`, the shell dies at SIGTERM but its server survives until SIGKILL, so the bound is `child_exit_grace * 2 + 20s`. A wrapped server is not our child, so whoever inherits it reaps it. `process_gone` can therefore stay false while it is a zombie. I add `process_ended`, which counts a Z state in `/proc/<pid>/stat` as ended. I also check that each case still lists the tools, to show the wrapper passes the protocol through. After each case, `child_wait_released(20s)` asserts that the bookkeeping lets go once the whole group is gone.

Application exit needs the same treatment. The exit path already sends SIGKILL, and it has to go to the group. I repeat the three existing modes with and without a waiting shell in front. Unwrapped, the server is collected by the program before it exits, so `process_gone` holds right away. Wrapped, it is a grandchild whose SIGKILL is in flight, so I wait with `eventually` and `process_ended`.

The remaining things to check are how the release and wait helpers behave when a leader is kept uncollected. I also need to confirm that the spawn attributes set the new group on every path, including the fallback through `sh`.